Building the shadow and halo masks allocates fresh full-size planes on every build: the shadow and halo outputs, the sharpening copy, the coarse copy and the edge plane. On large pictures this fresh memory costs more than the mask computation itself, because the system clears every new page. The owner of the masks should be able to keep its planes and working storage between builds and reuse them. The results must stay bit-identical to a build into fresh planes, including after a change of mode, rectangle or picture size.

Today SharpenPlane16 makes its blurred copy with CopyPlane, and EdgePlane returns a new Plane16. BuildShadowMasks assigns new planes to shadow and halo, and in the non-neutral modes it also copies a coarse plane. Every one of these is a fresh w by h allocation. I want in-place forms that write into planes the caller passes in. There should be a SharpenPlane16 overload that takes a scratch plane and keeps its storage, and an EdgePlaneInto that fills only the rect of an existing plane. I also need two small helpers in this header. SizePlane reallocates only when the dimensions differ. CopyPlaneInto copies the rect and leaves the rest of the target alone. The old signatures stay as thin wrappers, so other callers do not change.

The edge cases are about what lies outside the rectangle. A fresh plane is zero there, but a reused one holds values from an earlier build. The scratch planes only matter inside rect, because blur and edge read and write only there. So CopyPlaneInto and SizePlane can keep stale values outside. The output planes are different: shadow and halo are documented as 0 outside rect. They need clearing when rect does not cover the whole plane, which is the job of PreparePlane in the mask code. EdgePlaneIntoT must also zero the rect itself in the degenerate case where the rect is narrower or shorter than 3, because the old code returned an all-zero plane there.

A test should run one sequence of builds through kept planes and compare each result with a build into fresh planes. The sequence should vary mode, rectangle, resolution and picture size, and include a thin rect.